The shell dialects can tell a user how to put the Flutter SDK's bin folder on the search path, but they cannot produce a line that does it for the running shell. We need such a line for both POSIX shells and cmd.exe, so a given folder can be put first on the path in a generated script. The line must be correctly quoted. When cmd.exe cannot take the folder safely, the dialect must say so rather than emit a broken or expanding line.

Each dialect already knows how to quote values. The POSIX one has a quote() helper that single-quotes and writes an embedded quote as '\''. The interface has searchPathAdvice() for human advice but nothing machine-usable. I'll add a pure virtual method to the interface and implement it in both dialects. For POSIX I'll export PATH as the quoted folder followed by "${PATH:+:$PATH}". That way an unset or empty PATH doesn't leave a trailing colon, which would add the current directory to the search path.

cmd.exe is harder. Inside `set "PATH=...;%PATH%"` nothing is quoted. Percent signs and, with delayed expansion, exclamation marks get expanded. A double quote ends the value, and a semicolon or line break would split the entry. Escaping these reliably isn't practical, so for an empty folder or any of those characters I'll return empty text, which the interface comment will document. Tests should pin the POSIX quoting of an apostrophe, a Windows path with a space, and each rejected cmd.exe case.